The settings form converts every value to text itself before storing it. Retention is formatted to two decimals and compared as a string, and the counts go through QString::number. Each setting should instead be read and written as its own type, with its range applied in one place. The form should only store what the user actually changed, so that a hand edit is never overwritten by accident.

Today SettingForm::Ok writes the skin folder with WriteText and the memory settings with WriteSetting. It first turns each value into text by hand. Retention is the slider value divided by 100, formatted with 'f', 2, and compared against the stored desiredRetention formatted the same way. That string round trip only exists because storage is text. Now that each setting carries its type, I can pass the slider's int for NewWordsPerDay and DayStartHour, and a double for DesiredRetention. The dirty check then compares the slider value with int(std::lround(desiredRetention * 100)), so both sides are in hundredths. This avoids comparing doubles for equality and needs no formatting step.

ReadMemorySettings gets simpler too: it reads the three typed settings directly instead of parsing and clamping. Per the updated test, an out-of-range hand edit such as 0.99, -3 or 24 now reads as the default rather than being clamped. The edge case to watch is a stored value the form reads back as the default. If the user leaves that slider alone, nothing is written and the hand edit stays in the file. The test should pin that an untouched slider writes nothing, and that a moved slider stores a value that reads back exactly.